Every station check window repeats the same setup: object name, window title, default size, a layout, a title bar with minimise and close buttons, and a list grid with an 11-point font. The copies can drift apart. The setup should live in one place so these windows open and look the same everywhere.

CheckStation's constructor sets its own object name, window title and 1100×640 size. It then passes itself, the caption and the tbMin/tbClose pointers to BuildStationFrame. That helper makes a QVBoxLayout on the form, adds AddTitleBar, and builds the vsList FlexGrid with the 11-point font. frmReturnCheck and frmCondCheckItem repeat the same steps by hand. The grid part is already being moved into AddListGrid, so the window opening should get the same treatment: one helper that takes the widget, form name, caption and size and returns the prepared layout.

With that, BuildStationFrame can take the layout and the key legend, and no longer needs the form, caption or title-bar pointers. Its other callers need a look, and so does the caption signature in the header. One thing to check is whether the new helper still fills tbMin and tbClose for CheckStation, or whether nothing reads them anymore. A test should confirm that objectName, windowTitle and the initial size still match what each form passed in, and that the title bar stays the first item in the layout.